The database list on the main window reaches into the shared catalogue itself. It locks the catalogue and appends to it when a recording ends, and it locks it again to empty it. It also rebuilds every row and re-measures every column each time a single database arrives. The list should only display rows the window hands it, and adding one database should cost the same however long the list is.

Today database_list mixes display with ownership. Its constructor takes catalogue::lock() shared and copies catalogue::entries(). append_entry unpacks the thread event, pushes onto the catalogue under the exclusive lock, and calls refresh. clear empties the catalogue under the lock. refresh copies the whole vector and then measures every cell of every column with GetTextExtent, so each appended session costs time in proportion to the list. It also holds the catalogue lock while the window does text measurement and drawing. The catalogue is taking over its own locking behind calls like append, remove, relabel, snapshot and find_path. So the list should know nothing of it: show(rows) for a full snapshot, add_row for one new entry, update_row to replace the entry with the same path, and clear as show({}).

To make appends cheap, I keep a widths_ vector holding the widest text seen per column, seeded from the headings. A new row only widens the columns it exceeds. Columns never shrink on update, and that is fine until the next show resets them. The window must now do the catalogue work itself. on_db_list appends to the catalogue and then calls add_row. reload_catalogue clears the catalogue and the list. on_database_command shows a fresh snapshot after a delete and otherwise updates the one row. A test should check that add_row grows the item count by one, that update_row with an unknown path changes nothing, and that the column widths after show match the widest text plus the margin.